In the signal name list, pressing the left button on a name and dragging down or up should select a run of rows from the pressed row to the row under the pointer. Today the selection collapses to whichever single row the pointer is over, so a block of signals cannot be picked with the mouse.

Today mousePressEvent on SignalGrid calls sgrSignalMouseDown for rows at 1 or above and then hands the event on to QTableView. While the button is held, QTableView moves its current index with the pointer, and each move lands in currentChanged. currentChanged treats every change as a fresh click and calls sgrSignalSelectCell, which restarts the selection at that row. Whatever mouseMoveEvent does for the drag is probably undone by that. Keyboard navigation should keep the single-cell behaviour, so I can't simply switch currentChanged to drag semantics.

So I track whether a left-button press on a name is in progress. I set m_dragging in the press handler next to sgrSignalMouseDown and clear it in a new mouseReleaseEvent override, which also needs declaring in the header. While the flag is set, currentChanged calls sgrSignalMouseDrag so the selection grows instead of restarting. A test should press on one name, move to another a few rows away, release, and expect the selection to span both rows. It should also check that arrow keys afterwards still select a single cell.